The encoding header currently carries an in-memory frame type and its writer wrappers, which are used only by the encoder tests. Shipping it with the firmware means the asserting frame builder lives in production code that nothing outside the tests needs. Its use should be confined to the tests. The tests should still build frames the same way and check the same bytes, and the firmware's encoding primitives should stay as they are.

The header holds the cursor-style encoders: putUnsignedVarint, putSignedVarint, putNegative14Bit, putTagged3x32, putNibbleTagged4x16, putMaskedVarintGroup and putFloatBits. Each takes a byte pointer and returns the new end. Under them sits FrameBytes, a fixed buffer of kRecorderFrameRoom bytes with a length. Around it sit frameEnd, setFrameEnd and a write* wrapper for each encoder, plus a putByte helper. The comment says it is meant for frames written outside the logging loop, but the unit tests are probably its only users. I should grep to confirm that no firmware path calls the write* wrappers or putByte before I remove them.

I'll move the struct and the wrappers into the test file's anonymous namespace, where the tests already build frames and compare them with bytesOf. The test file needs its own include of cassert for setFrameEnd's bounds check. I could keep a trimmed copy of the header type, but moving everything out makes production code use the pointer-returning encoders only. putByte goes away entirely; any test that used it would have to write bytes another way. The tests should still pin each encoder's exact byte output through the same wrappers, so the move changes no expected values.